The panel mode of brelvo (`--fbdev` together with `--touch`, `--keys`, `--rotate`, `--fb-geometry`, `--touch-range` and `--touch-axes`) has almost no test coverage. Nothing pins down how these options are parsed, which combinations are refused, or the exact error text a user sees. Nothing checks how the program ends when the panel cannot be used, such as an unsupported pixel depth or a missing touch device. I want tests that fix this behaviour, so later work on the panel path cannot quietly change what users type or read.

The command-line tests work through a `Parse` helper. It turns the parsed launch settings into one string: root, scale, the full-screen and headless flags, the script, the file, help and version. It ignores every panel field. So a case that passes `--fbdev` and its companions would print the same string whether `--rotate` was honoured or dropped. The first step is to teach `Parse` about the panel settings.

I extend the string with suffixes that appear only when they carry information. The frame buffer block is added only when `frameBuffer` is non-empty, and it prints touch, keys and rotate. The geometry part appears only when `fileGeometry` is set, the range only when `calibration.rangeGiven` is true, and the axis words only when their flags are set. Desktop cases leave these fields at their defaults, presumably, so their existing expected strings stay as they are. I prefer this to a second helper for panel cases, because one string per case keeps the table uniform. It also shows at a glance when a panel option leaks into a desktop launch.

I keep what the string prints small and telling. For the geometry I print the width and the line length instead of the height and depth. That way 320x240x32 has to show up as 320x1280, which checks that the line length is derived from the depth in bytes. For the range I print only the X maximum and the Y minimum. That is enough to catch the four numbers being read in the wrong order. An unset rotation prints as -1, and `keys` prints empty when it is not given. `--touch-axes none` should produce no axis words at all.

The refusal cases cover each rule once. `--fbdev` without `--touch` is refused. Any panel option without `--fbdev` gets the message that lists all six options. `--headless` is refused alongside `--fbdev`, and that message also names `--fullscreen` and `--scale`. A rotation of 45 is refused. A touch range with a minimum equal to its maximum (5,5) checks that the comparison is strict. An unknown axis word after a valid one ("swap,up") is refused, and so is a zero width in the geometry. Each message is compared in full, because users read these texts.

On the program side I add two failure cases to the table that checks exit code and message. Both pass `--fb-geometry` so that an ordinary file can stand in for the device, which probably lets the test run without hardware. With a depth of 8 the program should end with exit code 1. The message names the frame buffer path and says Brelvo cannot draw 8 bits per pixel. With depth 16 and a touch path that does not exist, it should also end with 1, giving the touch path and the system's "No such file or directory" text. Both messages start with the `brelvo:` prefix.

The frame buffer code also gains a table of all 65536 RGB565 colours. It is built when the device opens and is used when converting non-drawable formats, with direct 4- and 2-byte stores. These tests do not exercise that path directly. The 16-bit case fails at the touch device, so conversion output would still need a test of its own that compares converted pixels at each supported depth.